When the content tag or the file name prefix is very long, for example 300 ASCII characters or 200 CJK characters, the output folder and file names go past what the file system accepts for one name. Saving then fails. Both names should instead be shortened to fit the file system's per-name limit, counted in UTF-8 bytes, without cutting a character in half. The take number, bar count and tempo at the end of the file name must stay, so takes are still numbered and told apart.

Today folderFor appends legalPathComponent(content) as a child folder with no length check. numberedFile joins prefix, the zero-padded number and the suffix as they are. Nothing limits either name, so a long tag makes a folder or file name that the file system rejects. The limit is per name and counted in bytes, not characters, so a String length check would be wrong for multibyte text. I'll add a byte limit of 255 and a helper that walks the characters. It adds up CharPointer_UTF8::getBytesRequiredFor for each one and stops before the character that would go past the budget. That way the cut always falls on a character boundary. For the folder I truncate and then trim again, since the cut can leave trailing spaces. For the file I build the tail first, which is the number plus the suffix, and give the prefix whatever room is left, because the number, bars and tempo carry the meaning. If the room is zero or less, the loop returns an empty string at once.

Tests should check plain cases: "abcdef" at 4 gives "abcd", two 3-byte characters at 5 give one, at 6 give both, and a budget of 0 gives an empty string. An end-to-end case with long ASCII and CJK tags should check that a file is claimed, that both names stay within the limit, that the name still ends in "000(4)-120.wav", and that it converts to UTF-8 and back unchanged.